Module initialisation has a few rough edges. If building the method definitions fails partway, for example because a signature fails to intern, a later retry sees a partly filled table and treats it as complete, so functions go missing. Functions without parameters are still declared as taking fastcall arguments and reject arguments inside their own bodies. Several places pass the result of a string allocation straight into the API without checking it for null. The submodule fallback in `import_from` leaks a reference. A retried initialisation should always produce the full set of functions. Parameterless functions should be plain no-argument functions that still reject arguments with the current messages, keywords first. Allocation failures should be reported as errors, not passed on as null.

Today `Definitions::build` treats a non-empty `defs_` as proof that it has already run. The loop appends to `docs_` and `defs_` and fills `by_name_` and `ascii_` one entry at a time, and it returns -1 as soon as `e.sig->intern()` fails. A failed first attempt therefore leaves some families registered and others not, and the next call to `build` returns 0 straight away. The comment says a failed initialisation reuses the definitions, which only holds when the first build actually finished. I'll move the loop into a private `fill`. `build` gets an explicit `built_` flag that is set only when `fill` succeeds, and on failure it clears all four containers so the retry starts from nothing. Clearing is safe at that point because no function object has been made from a half-built table. I'll extend the class comment to say that a failed build leaves nothing behind.

Every method definition is currently hard-coded to `METH_FASTCALL | METH_KEYWORDS`. Parameterless bindings check `nargs` and `kwnames` themselves and call `refuse_arguments`. I want these functions to be true `METH_NOARGS` definitions, so the entry states what the function accepts. So `Entry` gains a `call_noargs` pointer and a `method(ml_doc)` that picks the flags, with `entry(...)` overloads for the two kinds. `fill` simply calls `e.method(...)`. The bindings' `N == 0` branch becomes a plain `call_noargs` that assumes its arguments have already been refused. The hand-written tables, such as the one holding `py_qki_set_data_callback`, switch to `entry(...)`. Any other table built with aggregate initialisation still needs checking.

The obvious option is to keep the refusal inside the function body as it is now. The catch is that CPython's own `METH_NOARGS` handling raises its own error text, which differs from ours. Instead, `new_function` will replace the vectorcall of each function object whose `ml_flags` equals exactly `METH_NOARGS` with `call_without_arguments`. That routine finds the definition through `interpreter::method_of` and calls `refuse_arguments` with its name. Only when that passes does it call `ml_meth` with the bound self and a null argument. This keeps one source for the refusal messages and lets the body assume it receives nothing. The test is an exact match on the flags, so a flag combination that merely includes `METH_NOARGS` is not redirected. The other `interpreter` helpers also need a look to confirm they behave the same on every supported version.

The smaller fixes follow a single rule: every temporary object is made and checked before it is used. In `new_function`, the interned `"z_ira"` name is now checked before `PyCFunction_NewEx`. In `raw_owner`, the qualname is checked, and the type comes from `interpreter::new_type` as the function type's does. In `exec_steps`, the module name is checked before `PyDict_Contains`. In `import_from`, the full name is built with `PyUnicode_FromFormat` rather than a `std::string`, and it is checked too.

`import_from` also has a reference-count bug. `PyImport_GetModule` returns a new reference, but the result is wrapped with `Owned::borrow`, which takes another one, so the module leaks a reference each time the fallback runs. Wrapping it with a plain `Owned` fixes that. A null result with no error still falls through to the existing import-error path.

Tests should pin down the following. A parameterless function called with a keyword, with a positional argument, and with both still raises the same messages as before, and reports the keyword first. Called correctly, it still returns its result, and errors still carry the `z_ira.<qualname>` traceback entry. A forced intern failure followed by a second initialisation yields every function. The import fallback leaves the submodule's reference count unchanged.